Looking up a user unit by name walks every user unit of the quantity on each call. It also gives the name reader no way to know the longest name it should try. Name look-ups should cost little, and the reader should learn how many pieces a user unit's name can span, so that multi-piece user names get recognised.

Today UserUnitsTable::Named loops over units_ on every call. It compares each name against both the plain label and the marked own label with its leading character dropped, and collects the matching indices offset by the catalogue's label count. That is linear per query, and the quantity reader calls it for every candidate name. Other parts of the work index catalogue keys and track NamePieces so that the reader can bound how many pieces it joins into one name. The user table has to report the same bound, because UserUnitNamePieces will forward it.

So I build a map from name to units in the constructor, keyed by string_view into units_ and ownLabels_. Those strings must not move after the map is built, so I fill it only once both are final. I skip pushing a unit twice when its two forms of the name coincide, and I keep the units in order. I track the largest NamePieces of either form. Named then becomes a single find. A test should pin that the unit order and results stay the same, that a label equal to its unmarked form yields the unit once, and what mostNamePieces returns.